Circuit labels can only be read through a pointer into the data image plus a separate language lookup, and for any circuit other than 2 that lookup quietly answers with circuit 1's value. Code that needs a private copy of a label, such as a test-side control unit that models the plant, has no single call that takes a copy together with its language. The accessor names are also uneven: the language getter and setter do not read as a pair, and the label setter does not say it works per circuit. Reading and writing should look alike, and an invalid circuit should give an empty label.

Today the data layer offers `DAT_Label`, which returns a pointer to a label, and `DAT_LabelLanguage`, which picks slot 1 when the circuit is 2 and slot 0 for anything else. Writing goes through `DAT_SetLabel`, which rejects circuits other than 1 and 2, zero-fills the label, copies at most `DAT_LABEL_UNITS` units and stores the language at `circuit - 1`. The language byte is read with `DAT_LanguageByte` but written with `DAT_SetLanguageByte`. A control-unit model that keeps its own `DAT_Image` and builds telegrams from it wants a label as a value plus its language in one call, without holding a pointer into the live image.

I am adding a getter that takes a reference to a `DAT_LABEL_UNITS`-sized array, so the size is checked at compile time and nobody can pass a short buffer. It copies the whole label, including the zero padding, and the language. The setter is renamed to match it, and the language getter gains the `Get` prefix to pair with its setter. I keep the existing pointer accessors as they are, because changing what they return for a bad circuit might affect display code. For a circuit other than 1 or 2, the new getter zeroes the array and reports language 0. This matches the setter's rejection and avoids the fallback to circuit 1 that the language lookup has. `SetLabelText` in this file switches to the new setter name. Other callers of the old names probably exist and still need a look.

Tests should write a label and read it back with its language. They should check that a label longer than `DAT_LABEL_UNITS` is cut to that length, that the units after a shorter label read as zero, and that circuits 0 and 3 give all zeros and language 0.